When the command-line check lists removable drives and one of them hangs without answering, that drive is silently dropped. If it was the only one, the run reports "no removable drive is connected", which is wrong. Unresponsive drives should be reported as left out, and the false "nothing connected" note should not appear.

Today `CliServices::list_drives` takes no arguments. `RunCheck` iterates its entries and collects mounted roots. For unmounted ones it adds a note saying to mount them. If nothing was collected and nothing was unmounted, it says no removable drive is connected. A drive that timed out during listing simply never shows up, so it can't be distinguished from "no drive". I'll give `list_drives` an out-parameter, a vector of paths that did not answer. The default passes it through to `checkutils::ListDriveEntries`. `RunCheck` then notes each such drive as "did not answer in time and is left out" and suppresses the "no removable drive" note when that vector is non-empty. An out-parameter keeps the entry type untouched for the wizard's own listing.

Every caller that sets `list_drives` must take the new signature. That includes these tests: the fake that returns a fixed list ignores the pointer, and the MTP test forwards it to `ListDriveEntries` with `machine.sources()`. A further test should make one drive unanswered and check two things: the new note appears, and the "no removable drive" note is absent.